When the installer hits a problem partway through, the game is left half-changed. If a file named "sounds" sits where the sounds folder should be, the models are already overwritten before the run stops with a bare "I/O-Fehler 183." If package files are missing, the rest of the car is still installed, and the missing files are named by their game path, which hides which package file is absent. Every fault should be found and listed at once, before anything is written, so the game keeps all its files and no backup folder is left behind.

Today the run writes as it goes. Each file is copied in plan order, and a failure is only discovered when that copy is attempted. A folder that cannot be created because a plain file named "sounds" is in the way stops the run with "I/O-Fehler 183.", but only after the models are already replaced with the package's versions. A missing source is reported under its game target, such as GamePath() plus "maps\wheel.tga", and the remaining copies still go through. The user ends up with a car that is half installed and an install_backup folder to match.

The root cause is that the checks are done while writing. The user needs the opposite: look at the whole plan first, collect every fault, and write nothing unless the list is empty. I could instead keep writing and roll back from install_backup when something fails. But a rollback can fail in its own right, and it would still touch the game. Checking before writing is simpler and leaves the game exactly as it was. For each entry, the check asks whether the source exists in the package, and whether the target folder can exist or a file is already in its place.

The messages have to name the right thing. A missing source should be named by its package path, Win(pkg) plus "\maps\wheel.tga (source file missing)", or "(Quelldatei fehlt)" in German. A blocking path in the game should be named by its game path with the error code, "sounds (Fehler 183)" or "(error 183)". All of them go into one "could not be installed" box, so the earlier combined message that ended in "I/O-Fehler 183." disappears. The scrolling list of twenty missing files keeps working, now with package paths. The page stays where it was: Advanced for the blocked folder, Waehlen for missing files.

Other things move along with this. The plan should save an original only when the game actually has that file. That means maps\glass.bmp and sounds\horn_x.wav are no longer marked saved, and the copy count drops from 14 to 12. The order of the plan probably changes as well, so the progress label ends on "Kopiere maps\wheel.tga", the plan's last file. A relative game folder such as "..\game\", "game" or "\game\" would point somewhere else once the undo is started from Windows' list of programs. It should be refused with an Information box that quotes what was typed, before anything is written. That needs a test of which folders count as full paths.

The tests should pin down that after each refusal the model file still reads "game fordtco00.4ds", that maps/body.tga does not appear, that no install_backup exists in the game or the package, and that the box text matches exactly.